In the picture of a computed model, the "选择" tool still lets a press drag a node. The report has already replaced that model's text, so moving a node there makes no sense. There, a drag should move the picture, as it does without tools.

Right now Picgraph's drawPress, with the Select tool, looks for a node near the press. If it finds one, it starts a node drag, whether or not the shown content is a computation. Once the input has computed results, the text the node would edit has been replaced by the report, so the drag edits nothing meaningful. Also, drawRelease goes on to its click or drag handling even when Select pressed off any node. I want that case to fall back to the ordinary picture behaviour instead.

I'm adding a plain setter on Picgraph, setNodesMovable. Its flag defaults to true so drawing frames are unchanged. I'm not reusing setDrawingAllowed, because that also governs the tools and the empty-frame grid. Frmgraph::setContent has to set the flag from the computed state of the content's results. drawPress returns false early when nodes aren't movable. drawRelease returns false for Select with no dragged node. The probe test should pin down two things: a drag starting on empty space of the model view pans the picture, and that drag reports no click.